The VCD file-selection test checks that Escape and keypad Enter are handled by handle_vcd_key, but it never checks a key the handler should ignore. Add that negative case, so that a handler which claims every key fails the test.

Later on, the test calls handle_vcd_key with KEY_ESC and KEY_ENTER_PAD and expects both to return true. It never calls it with a key the handler should not consume. So if the function returned true for everything, this test would still pass, and the caller would wrongly treat other keys as handled. KEY_SPACE is a good probe. The same test already presses it in a frame during a fade-out, so it is a real key in this screen. Asking directly whether handle_vcd_key claims it should give false.

I keep the new check in the same EXPECT_TRUE chain instead of adding a separate assertion. It is one line about the key contract, and it runs before cleanup_vcd_file_info, like the positive checks. Nothing else in this file needs to change. The other test files are gaining similar extra edge checks, but this one stands alone. What the test should pin down is a false return for a key that is not Escape or Enter.